The start-up benchmark times the player against a bare program and a floor view. When it is given the two test files, it also times the player with each of them and reports its peak memory. There is now a teacher's window for editing tests, but nothing measures how long it takes to open a real test or how much memory it uses. That cost could grow without anyone noticing. The benchmark should also start the teacher's window with the photo test. It should report the window's start time and peak memory against the player on the same file, with targets that count as a MISS and make the benchmark exit 1 when missed.

The benchmark builds a list of programs from the directory it runs in. The list holds kovra-bench-start, kovra-bench-bare and kovra-bench-floor. When the two test files are given, it adds the start program twice more, once with the built-in file and once with the photo file. It runs all of them in turning order, so each meets the same machine load. It then takes the median of the exposed times and the peak memory (VmHWM) for each. Each ratio is printed with a target and a verdict, and the results are folded into `pass`. The teacher's window is absent from this list, so its start-up cost is never measured.

I want a separate start program for the teacher's window, kovra-bench-teacher-start, placed beside the others. I am assuming it signals the moment it is exposed the same way the other programs do, since the harness measures every program that way. That assumption still needs a check in the build and in the program's own source. I append it only inside the branch that has the test files, and give it the photo file. With that file the window opens a real test with figures, which is the case a teacher actually meets. Appending it last keeps the existing indices stable. The photo player run stays at index 4, and the teacher run becomes index 5. The reporting code reads programs by fixed index, so the order matters. Putting the new run anywhere else would shift the meaning of the existing rows.

The right comparison is the teacher's window against the player on the same photo test. The two open the same content, so the ratio isolates the cost of the editor's extra widgets and the work of taking in the test. Comparing against the floor or the bare program would mostly repeat what the player rows already cover. I pick 2.0 for both start time and memory. The window carries a tree, text editors, a problem panel and print support, so I allow it more headroom than the player's file targets. A bound is still needed so that a regression, such as laying out the whole print document at start-up, shows up as a MISS.

Both new rows belong in the blocks that only run when the test files are given. The start block already has `photos` as the median start of programs[4], and the memory block reuses the name `photos` for that run's peak. So the teacher's start is divided by the start figure and its peak by the peak figure, each in its own block. I fold both into `pass` in the same way as the existing conditions, so a MISS still exits 1. Without the files, the program list keeps its previous length, and index 5 is never read because those reads sit inside the guarded blocks.

The header comment has to mention the teacher's window, since the usage text describes what runs with the two files. The build has to produce and install the new start program beside the others. Otherwise the harness would try to run a missing file, and I should check how the run helper reports that.

To test this, I run the benchmark with no arguments and confirm it behaves as before, with three programs and no teacher rows. Then I run it with both files and confirm six programs run. The two new rows should print under the start-time and peak-memory sections, labelled "teacher / kovra, 29 photos". I also want to confirm that a forced ratio above 2.0 makes the exit code 1.